Repainting the task list is slow in the string tree. Every cell in view has its text measured for its width as it is painted, even though almost no cell uses that width. Repaints should do no more measuring than the painting needs, and two things must stay correct. The focused column's selection box must still be exactly as wide as its text. A text that is shortened must still be shortened by its width in the font it is drawn in.

Right now PaintCell sets info.NodeWidth from DoGetNodeWidth for every cell. In the string tree that measures the cell's text with QFontMetrics. So a full viewport repaint measures every visible cell, and most of those widths are never used. As I read it, the width matters only for the focused column's selection box and focus frame, on a row that is selected, focused or the drop target, and only when toGridExtensions is off. The exception is the owner-drawn tree, which passes the info on to its owner and so probably expects the width in every cell. Changing the default for it could break owners.

My plan is a virtual hook, PaintInfoCarriesNodeWidth. It defaults to true, and the string tree overrides it to false. With false, NodeWidth is computed only in cells where the box is sized by the content, and is 0 elsewhere. Separately, DoPaintNode still measures the texts of other columns. A width cache keyed on font and text would cut that cost, and ResetAllTextWidths needs to clear it. Tests should check two things. First, the selection box in a non-main focused column spans the text and no further. Second, the same text alternated between a normal and a larger bold font is shortened by its width in each font, not by a stale cached width. A repaint benchmark against the peer view will show the gain.